The C++ binding sources are wrapped at a narrower width than the project's formatter now uses. Short `call(...)` wrappers and long `bodies` declarations are split across lines even though they fit on one line. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. The files should match what the current formatter settings produce, so a format pass leaves them unchanged. Behaviour must not change at all: same signatures, same lambdas, same calls into `tolvane::bodies`.

Each Python entry point here, such as `sandbox_apply`, `schema_diff`, `workflow_validate` and `inventory_scan`, is a single `return call(k_..., args, kwargs, lambda)` statement. The lambda forwards `a.texts[...]` (and for `sandbox_apply` also `a.flag`) to the matching function in `bodies`. At the current wrapping, several of these statements break before the lambda even though the whole statement fits within a wider limit. `fixweave_plan` goes further and opens the lambda body across three lines. The declarations in the `tolvane::bodies` header are broken the same way, after the second parameter.

The cause is probably that the formatter's column limit has been raised and these files were never reformatted afterwards. I will not hand-tune each line. I will run the formatter over the affected files so the result is exactly what it produces. A hand edit could drift from the tool's choices. Disabling formatting for these blocks would hide the problem instead of fixing it.

One case needs attention. `fixweave_plan` still does not fit on one line because it forwards four texts. Under the wider limit, the formatter keeps the first three arguments on the `return call(` line. It then puts the whole lambda on a continuation line aligned under them, instead of opening a braced body. That looks different from its neighbours, but it is the tool's output, so I accept it. Other wrappers that already fit, like `sandbox_check_supported`, should come out untouched. In the header, `fixweave_plan`, `synthesize_contracts` and `ast_polyglot_rewrite` are re-broken so each line packs in more parameters, with continuations still aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are.

Nothing semantic moves. The only thing to pin down is that the build still succeeds and the existing tests still pass unchanged. If the project has a format-check step, it should now report these files as clean. Other sources in the module may need the same reformat, which is worth checking by running the formatter across the whole tree rather than just these two files.